There is no way to get a picture of the SQL viewer as users actually see it, meaning the viewer window next to the result window it opens after a query has run. That makes it hard to review or document the layout. We want a test that drives the viewer through a real query and saves both windows side by side as one PNG. The file goes where KARVEX_SCREENSHOT points, or to a throwaway location when that variable is unset. The layout also needs rebalancing: the server group with its table list should get more of the column's height than the SQL group.

The existing SQLViewer fixture already covers opening the viewer and running statements through helpers like showViewer, execute, settle and ScriptedInteraction. Nothing in it produces an image. To capture something meaningful, I seed a few rows into areas, including a NULL name and a non-ASCII name. I select the users table in ComboBox_Tables and fire activated so ListBox2 fills. Then I execute a select against areas. The result dialog is modal, so I grab it inside the expectDialog callback, keyed on ShowQueryForm, after resizing it to 520 by 300 and settling. Once it closes, it is gone. The viewer window I grab afterwards.

The two grabs are painted onto one white RGB32 canvas. The viewer goes on the left and the result is offset by the viewer's width. The canvas height is the taller of the two. I use an environment variable, not a fixed path, so that CI and normal runs leave nothing behind. A QTemporaryDir gives the default target and cleans up itself. The variable lets someone who wants the picture keep it. Separately, the form constructor swaps the column stretch factors: GroupBox_Server goes from 2 to 3 and GroupBox_SQL from 3 to 2. That gives the table and column lists more room in the screenshot and in normal use.

The test should still check behaviour, so the picture is not of a broken state. The grid must hold 3 rows and StatusPanel_Count must read "   3 Datensätze". Both ListBox1 and ListBox2 must have more than 10 entries. The result image must not be null before compositing. The save must succeed, and reloading the file must give the same size as the composite. That catches a silent write failure or a wrong format.